Dzwonex speaks only Polish. The help dialog has its title, help text, close button and screen-reader names and descriptions hard-coded in Polish. The rest of the game is being opened to English at the same time, with a language choice in the Menu panel. A player who picks English should get the help window in English: the title, the button, the accessible names, and the help text itself. When the language changes, an already built dialog should follow. The English help should also fit the window without sideways scrolling, just as the Polish help does.

Right now THelpDialog's constructor takes only a parent. It builds the close button with the fixed caption "Zamknij" and sets the window title, accessible names and descriptions as Polish string literals. It fills the text edit from GameHelp(), which returns one Polish text. Nothing in it can be retranslated, and nothing tells it which language to use. The strings cannot go to a translator because they are QStringLiteral and not tr().

My plan is to have the constructor take a Language and move every user-visible string into a SetLanguage(Language) method, all wrapped in tr(). The constructor builds the widgets with no text and then calls SetLanguage once. The object names frmPomoc, memPomoc and btnZamknij stay fixed, since they identify widgets, not text. The help body is long and laid out as a fixed-pitch key table, so I would not push it through tr() as one huge source string. GameHelp takes the language instead and returns its own text for each language. The chrome strings go through the translator like the rest of the UI. The other changed parts do the same: THistoryChart moves its captions into QT_TRANSLATE_NOOP tables and gets a RetranslateUi, and the main window's file dialogs and yes/no box switch to TfrmMain::tr.

The English key table is probably wider than the Polish one, and wrapping is off, so I widen the window from 660 to 700. That should be re-checked against the longest line in both languages. GameHelp's signature changes, so every caller and the help text source need updating. Whoever opens the dialog has to pass the current language, and call SetLanguage again if the dialog is still open when the combo changes. A test should build the dialog in each language and check the close button text, the window title and the first line of the help. It should call SetLanguage to switch and confirm every string changes while the object names stay the same. It should also check that no help line is wider than the viewport at 700 pixels.